Saving a large document through CArchive onto a real file is slow. The final fsync has to wait for the whole file to reach the disk at once. The stored-object index table also scales poorly as documents grow. Saves should get faster, and the output must not change. Multi-megabyte archives must still land on disk whole and in order. A seek made through the file after a flush must still direct the next write to that position.

Right now CArchive::Write sends blocks at least as large as its buffer straight to m_pFile->Write, and it buffers smaller ones. Flush writes whatever is pending. Nothing tells the kernel to start putting those bytes on disk, so the fsync at the end of a save has to wait for the whole file. I plan to give a write-back hint after each file write: when the file's offset crosses a megabyte boundary, I ask sync_file_range to start writing out the recent range. The range is taken from the file's current position, read with lseek, so any seek the caller makes between flushes is still honoured. It is only a hint, and it is skipped for a null handle. Any real failure still shows up at the fsync. The object index table is being reworked in another file, and I am adding a benchmark counter for save CPU time so the two costs can be told apart.

The hint must have no effect on the file's contents, and that is the thing to pin down in this file. The test writes a bit over 3 MiB in 1000-byte pieces, so the data goes through the buffer and crosses several megabyte boundaries. It flushes and checks that the position equals the size. Then it seeks to 0 and stores a DWORD through the archive. The read-back must match the pattern exactly, with the first four bytes replaced little-endian, and it must not be a byte longer. This file needs std::min, so I include <algorithm>.